Search hits in PDFs whose glyphs are raised, lowered or set in mixed fonts and sizes get highlight boxes that do not cover the text. The box is sized only from the font and text rise at the point where the match begins, so a match that runs into superscripts, subscripts or larger letters is clipped or misplaced. The highlight should span the full vertical extent of every glyph in the match, measured in the space where the match starts, so that selections match what the reader sees.

Right now `finalizeWithState` takes `m_startState`'s font and size and builds the rectangle from them. The width runs from the start to the end state. The height comes from `heightOf(font)`, and y comes from `minY` plus `textRise` at the start. Nothing that happens between the first and last glyph counts. A raised second glyph, or a switch to a bigger font partway through the match, falls outside the box.

I want the selection to grow as each glyph is shown. The scanner already keeps pending selections while it advances glyphs, so in that loop it can hand every pending match the current state. There I take the glyph's bottom (`textRise + minY·size/1000`) and its top (`textRise + maxY·size/1000`) and map both into the start's text space. To do that I use `textToUserSpace()` times the inverse of the start transform. The start's space stays fixed for the whole match, so I invert it once and cache the result, instead of inverting for every glyph. I keep the low and high y values, comparing both mapped points, because a flipped matrix can swap them. The finalize step then uses those values whenever glyphs were recorded, and falls back to the old start-font height otherwise.

Edge cases: a state with no metrics font is skipped. A start transform that cannot be inverted leaves the old behaviour in place. Results that are not finite are dropped. The fallback still covers selections that never saw a glyph. Tests should pin down that a match running into raised text, or a larger size, gets a rectangle tall enough to include it. Because Type 3 and standard-14 fonts now report `minY` and `maxY`, those heights should feed into the result.